A failed write to stdout is not told apart by cause. A reader that closed the pipe should end the run quietly with exit code 0. Any other failure, such as a full disk, a bad handle, denied access or a device I/O error, loses audio. It should end with exit code 1 and an "ERROR output" line carrying the matching Win32 HRESULT. This must hold in relay and mix mode alike. The non-Windows build also has to answer the same questions the Windows build asks: what OS error the last write hit, and whether stdout is a console.

This shim already provides the C run-time and process calls the tool needs off Windows: `_setmode`, `_fileno` and `GetCurrentProcess`. It has nothing for the OS error of a failed run-time write, nothing for the standard handles, and nothing for a console check. The tool probably decides between "the reader went away" and "a real write failure" from `_doserrno`, and probably asks about stdout through `GetStdHandle` and `GetConsoleMode`, so this side has to give Win32-style answers.

For `_doserrno` I derive the value from `errno` instead of tracking writes myself. Every read of `__doserrno()` maps `errno` afresh into a thread_local slot. The mapping is: 0 to ERROR_SUCCESS, EPIPE to ERROR_BROKEN_PIPE, ENOSPC and EDQUOT to ERROR_DISK_FULL, EBADF to ERROR_INVALID_HANDLE, EACCES and EPERM to ERROR_ACCESS_DENIED, EIO to ERROR_IO_DEVICE, and anything else to ERROR_WRITE_FAULT. The slot is read-only in effect, because a store through the macro is overwritten on the next look; I'll say so in the comment. The new error codes need defining in the header next to the existing ones.

`GetStdHandle` returns a pseudo handle that encodes the request itself: -10, -11 or -12 sign-extended. Anything else fails with ERROR_INVALID_HANDLE. `GetConsoleMode` reverses that, using fd = -10 - value, and rejects values outside -12..-10 before calling `isatty`. When it succeeds it reports processed output plus wrap-at-EOL. The test doubles need matching versions: a world-held doserrno and a stdout_console flag. The replay needs its own versions too, where only EPIPE is told apart.

Tests should cover both relay and mix mode. ERROR_BROKEN_PIPE and ERROR_NO_DATA with EPIPE must exit 0 quietly. ENOSPC, EIO, EBADF and EACCES must exit 1 with the mapped HRESULT, including the case where the failure shows up at the flush and the case where no OS error was recorded. The tests should also check that a packet that failed to go out is not released.